`buildVersionInfo` won't compile on some C++17 toolchains. Its loop over the version strings uses a structured binding, and the key is then captured inside lambdas, which those compilers reject. It should build everywhere the project is supported, with the same validation and merging behaviour as today.

The loop unpacks each pair as `[key, value]`. Two lambdas then capture `key` by reference: one checks the key against `kVersionKeys`, the other looks for an earlier entry with the same key in `kept`. In C++17 a structured binding is not a variable that a lambda may capture, so a strict compiler rejects this, probably clang. One option is to raise the language standard, but that affects the whole build for one loop. Another is to spell an init-capture in each lambda, which is noisier. I'll iterate over `entry` and bind `key` as a const reference to `entry.first`. The lambdas can then capture it normally, and nothing else in them changes.

`value` is only used outside the lambdas, so I can read `entry.second` directly. Behaviour stays the same. An unknown key still throws with the same message. A repeated key still overwrites the earlier value in place, and first-seen order is kept. A test should pin those three behaviours. The main check, though, is that the file compiles under the stricter compiler.